Importing an old collection with tens of thousands of pictures shows nonsense progress during the restore step, because the arithmetic overflows. The progress bar must advance correctly however many pictures there are. Import errors should also carry their message the same way other data errors do.

The restore callback in `import` reports `building + stepDone * building / std::max(steps, 1)` against a total of `2 * building`. Here `building` probably grows by one for each picture. With about 50,000 pictures, `stepDone * building` already exceeds `int`, so the reported value wraps and the bar can jump backwards or go negative. Reordering to divide first would lose precision. So I'll add a shared helper, `Exchange::scaled(done, total, span)`, in the progress header. It computes in a wider type, rounds down, and returns 0 when `total` is 0. That replaces the `std::max` guard.

Tests should pin the edge cases: 0 done, a half that rounds down (25 of 50 over 50001 gives 25000), all of 50,000, 99,999 of 100,000, counts near `INT_MAX`, and an empty total. Separately, `EImportError` now derives from `EDatabaseError` and is built from a `QString`. That means `fail` drops its `toStdString()` call, matching the CSV, Paradox and backup errors. Callers that catch `std::runtime_error` probably still need a look.